The CLI is getting a render command. Like notes and play, it needs to take the same note-list options: channel, shifting of low notes, and lower limit. Like play, it also needs the velocity curve file and the starting channel volume. Each command parses these options and keeps its own help text for them. The wanted outcome is that all three commands accept them with identical behaviour, errors and help wording. That way render does not become a third copy that drifts from the others.

Right now runNotesCommand and parsePlayArgs each match --channel, --shift-low-notes and --lower-limit with their own if-chains. play also handles --curve and --volume inline, including the 0..127 range check and its UsageError. Each command also keeps its own copy of the help lines, and the wording already differs: "channel to extract" in one, "channel to play" in the other. play probably also does the curve loading itself, which is why it includes VelocityCurve.h.

I'll move the shared handling into the CLI support header as two take-functions. Each returns false when the argument isn't one of its options, so callers can try them first and then fall through to their own --port, --device, unknown-option and file-name handling. The help text becomes shared constants that each command places between its usage and tail strings. I'll put the curve file and volume in a small struct, with the default of 31 as a named constant. applyCurve loads the curve, sets customCurve, and prints the loader's error to standard error. Play's call sites need updating to use send.volume and applyCurve. Tests should cover a volume of 128 being rejected, --help output for both commands, and the options still being accepted in any order relative to FILE.